Settings code, the shell namespace code and the main form each turn file paths into Qt text and back on their own, each calling QFile::encodeName and decodeName directly, with their own small helpers. A path is handled one way in one place and possibly another way elsewhere, and any fix to how non-UTF-8 names are treated would have to be made several times. I want one shared way of converting between path bytes and display text that every caller uses. I also want the settings record's fields to have plain names instead of the old m_str/m_n prefixes.

Today PathToSetting builds a QByteArray from the path and decodes it with QFile::decodeName. It then checks whether QFile::encodeName of that text gives back the same bytes. If it does, the text is stored. If not, the raw bytes are stored, so a name that is not valid text still survives a save. PathFromSetting does the reverse for string values with QFile::encodeName. The shell namespace code has its own private Bytes helper doing the same encode step, and it calls QFile::decodeName on $HOME. The form code also includes QFile. Each site is a separate copy of the path/text rule, and they can drift apart.

I'm putting the rule in one shared header, display_text.h. DisplayText turns a byte path into text, and PathBytes turns text back into a std::string of bytes. This file then drops QFile and uses those two functions. The round-trip check becomes PathBytes(DisplayText(path)) == path, compared directly as std::string. The byte fallback still returns QByteArray::fromStdString(path), so names that don't survive the round trip are still stored as bytes. The QByteArray branch of PathFromSetting isn't touched. I could have kept calling QFile in each file, which the existing code suggests. But a shared helper means the shell namespace's Bytes helper goes away, and there is one place to get the encoding right. HomeBytes and PlaceBytes switch to the same helpers, and the form file drops its QFile include and adds display_text.h.

At the same time I'm renaming the SettingsRecord fields: m_strDir to dir, m_strLog to log, and likewise gaps, sort, ascending and postfix. Plain structs read better without member prefixes. LoadSettings and SaveSettings need updating, along with the record's header and every reader of these fields, which probably includes the form code. The tests need the new names too. The keys written to the store stay "Dir", "Gaps", "Log", "Sort", "Ascending" and "Postfix" under the same group, so existing config files keep loading.

The existing test, which checks that saved values come back and that "Dir=/photos/2026" appears under [Settings], should pass unchanged apart from the field names. I'd add a case with a path that is not valid UTF-8, to check it round-trips through the byte fallback. I'd also add one with an ordinary UTF-8 path, to check it is stored as readable text. The edge cases are an empty log path, which should still read back as empty, and a path whose decoded text re-encodes differently, which must take the byte branch.